`Project` has an `existing` lookup that only installed-file checking and `Project::read` use. I want it removed from `Project`'s interface, leaving `url` and `read`. Checking recorded files and reading project files must behave exactly as they do now.

Today `InstalledFiles::check` calls `project.existing(file.path)`. That function resolves the path through `url`, runs `::stat` on it, and returns none when `stat` fails. If a directory stands there, it throws a `CLIError` built from `RegistryError::unsafePath(path, "a directory is in the way")`. `check` then hashes the location with `RegistryHash::sha256OfFile` and marks the file identical or modified. `Project::read` also goes through `existing` before calling `RegularFile::read` with `FinalLink::refuse`.

I will inline the same steps in both places: `url`, `stat`, the directory test and the same error. I considered having `check` call `read` and hash the bytes. I rejected that because it would load the whole file into memory, while `sha256OfFile` works from the path. `check` now needs `sys/stat.h`, `cli/CLIError.h` and `registry/RegistryError.h`.

Two behaviours must stay as they are. Any `stat` failure still counts as missing, and `url`'s errors still propagate. The doc comments for `check` and `read` need updating to match. Any remaining callers of `existing` still need a look.

Tests should pin down four cases:
- a missing file returns a default `Found`;
- a directory at the path throws the "unsafe_path" error;
- an identical file and a modified file get the right states and the location is set;
- `read` still returns none for a missing path and still throws for a directory.